The simulated-server test for the layout tree and toolbox shows that the toolbox offers the server's cameras and that the server can be removed. It does not show that an administrator can add the server back with the toolbox's add-server button. The test should cover the whole round trip: remove the server, then add it again through the add-server dialog, and see it connected and shown in the toolbox. That way this everyday workflow is guarded against regressions.

The test currently ends after the server is removed. It reads the server list through getOvraServerList and checks that the first entry is free again. It never waits for the toolbox to stop showing the removed server, so it asserts nothing about what the box displays afterwards. I want to continue from that point. First I wait, with ASSERT_SOON and a generous timeout, until box->currentObject() is no longer Server, because the toolbox probably updates asynchronously. Then I click the toolbox's "addServer" button and drive the modal dialog with ModalDriver. The driver fills in the "address", "port", "login" and "password" fields with the simulator's port and the test credentials, then presses "okButton".

The dialog is modal, so the click blocks until the dialog closes. After it returns I expect the driver to have seen the dialog exactly once. I also expect the box to show Server again and the device manager to report it connected. This pins down that the dialog connects the server before it closes, rather than leaving the connection to happen later. If the connection turns out to finish asynchronously, those two checks would need ASSERT_SOON instead; I should check how the dialog behaves. The test needs the dialog's header. The object names I rely on, the port accessor on the simulator and ModalDriver itself still need a look to confirm they exist as I expect. I also update the file's opening comment to mention the round trip.